A user who starts an FTP operation has no way to stop it while it waits on the server. A slow connect, a stalled listing, or a reply that trickles in byte by byte can hang the client indefinitely. Today the only exit is the idle limit, and a trickle keeps resetting it. These waits should end promptly when the user asks to cancel, and a reply should have an overall time limit.

At present WaitForHandle only honours the per-call `limitMs`, and -1 means it does not wait at all. A connect blocks inside the system call. The only way a wait ends early is ETIMEDOUT from the idle limit, and any byte that arrives restarts that limit. The socket layer has no view of the owner's cancel request. The calls in between are too many to thread a flag and a deadline through each signature. So I want a per-thread scope in this header, a RAII object that stores a cancel pointer and a deadline. The socket code reads it through a thread_local and polls in slices of about 100 ms so that a raised flag is noticed. When bounds nest, the inner one inherits the outer's flag if it has none, and the earlier deadline wins.

Connect has to become non-blocking and poll for POLLOUT so the bound applies there too. Callers then need to handle ECANCELED alongside ETIMEDOUT, log a canceled message, and clear the request. ReadReply also gets its own completion bound. Tests should check that a cancel during connect or receive yields ECANCELED, that the earlier of two nested deadlines holds, and that -1 with no bound still does not wait.